Every plain point operation in the view (invert, normalize, square root, log2, power) has its own hand-written handler. Each one repeats the same steps: ask for a value, run the operation by a raw numeric code, then report with its own text. This duplication lets the handlers drift from the operation table. Instead, the table row should say what to ask for and what to report, and one shared path in the view should carry every plain operation out the same way, including cancellation and notes.

Today this file holds opInvert, opNormalize, opLog2, opSqrt and opPower. Each calls runCore with a bare integer (4, 7, 11, 9, 10) and then finishOperation with its own translated message. opPower also asks for the exponent itself through dialogs().getDouble and sets `cancelled`. runCore only runs the row and shows its notes. It has no idea about parameters, transactions or reporting, so every operation reimplements that glue. I'll replace runCore with runTableOperation(OpCode, workingCopy). It asks the parameters as the row's `ask` says (a numeric dialog bounded by the ParamSpec, or the disc structuring-element dialog), runs the operation as one transaction, shows notes, and finishes with the row's doneText. A Number answer is substituted in with arg. An empty doneText means only refresh.

With that in place, the point-operation handlers here are dead weight. They go, and only the threshold dialog remains, since it has a live preview. The menu methods become one-line calls into the shared path in the frame file, and the header declares the new method and forward-declares OpCode, OperationRow and RunOutcome. The tests' run helper falls back to runTableOperation when there is no view handler. The per-operation tests come out. The tests that stay should pin down that a cancelled dialog changes nothing and that notes still surface as warnings.